The game can now be installed system-wide, but it has no desktop icon. Menus and launchers show a generic placeholder where the game should appear. The offline media generator already writes every mesh and texture the game needs without opening a display. It should also produce the game's icon as PNG images at a few standard sizes, placed in the folder layout of the desktop's hicolor icon theme. Then the install step can copy them straight into the theme, and a menu entry can refer to the icon by name.

Right now the generator starts Ogre without a display, paints textures into square images with writeTexture, builds meshes with writeMesh, and saves everything into the output folder passed on the command line. The icon drawing already exists as barrelIconPixel in BarrelIcon.h, which returns one 0xAARRGGBB word for a pixel at a given size. The only thing missing is a step that rasterises that drawing and writes it to disk. I'll add writeIcon and call it from main after the textures, for 48, 128 and 256 pixels. Doing it here, not in a separate tool, keeps every generated asset in one headless program, which is already wired into the build.

The part that needs care is byte order. PF_A8R8G8B8 describes a 32-bit word in native order, so on a little-endian machine the bytes in memory come out B, G, R, A. If I give the buffer straight to the PNG codec, red and blue swap. So I wrap the vector with loadDynamicImage as PF_A8R8G8B8 and use bulkPixelConversion to copy it into a separate PF_BYTE_RGBA image. That image has an explicit byte order the codec writes faithfully. The alternative is to pack bytes by hand, but that would duplicate what PixelUtil already does and hide the endianness assumption.

The output path is <dir>/icons/<size>x<size>/barrels.png, so the install rule can copy the icons tree as is. std::filesystem::create_directories makes the nested folders. It throws a std::filesystem error, not an Ogre::Exception, so the existing catch would probably not report it cleanly; that path still needs a look. The install rules and a desktop entry naming "barrels" also need checking elsewhere. A test should pin down that each PNG exists at the expected path with the matching dimensions, and that a known pixel reads back with the colour channels in the right order.